In the server storage, each of the three writes that act on a booking as it was read (update, remove and setStatus) ends with its own copy of the same closing check. That check fails when no query came back. It succeeds when exactly one row matched. Otherwise it reports that the appointment is no longer stored. Keeping three identical copies invites them to drift apart, so that one write could quietly judge a stale booking differently from the others. I want one shared judgement of a matched-as-read write, with no change in behaviour for any of the three.

Today ServerStorage::update, remove and setStatus each build their own statement, run it, and then repeat the same ending. If no query comes back, they return WriteOutcome::Failed. If rowsOf on the query gives exactly 1, they return WriteOutcome::Done. Any other count sets the error to the translated noLongerStored() text and returns WriteOutcome::NoLongerStored. The statements all match the stored values, so one row means the booking was still there as it was read. Any other count means someone changed or removed it in the meantime. The rule is the same everywhere, but it is written out three times.

I plan to put this ending in a small helper in the anonymous namespace, next to noLongerStored(). It will take the query pointer and the error pointer and return the outcome, and each of the three writes will simply return its result. I considered folding the statement execution into the helper as well. I am leaving it out because each write assembles its own SQL and values, and the helper only needs to judge the result. The same tidy-up is being done for the repeated transaction loops elsewhere, so this keeps the pattern consistent.

The edge cases need to stay exactly as they are. A null query must still return Failed without touching the error, because the caller that ran the query probably set the error already. A count of zero, or anything other than one, must still give NoLongerStored with the same message. Tests should pin down all three outcomes for each of update, remove and setStatus. One test should succeed against the booking as read. One should first change or delete the booking from another connection and then expect NoLongerStored along with the message. One should break the statement or the connection and expect Failed.